The options dialog lets players change card-game rules but offers no way to play against a stronger computer opponent. Players who find the standard computer too easy need a choice in the game tab to pick an expert computer player in games against the computer. The choice should be remembered between sessions and shown with a translated caption, like the other game options.

Today the game tab of TFormOptions builds the koronki radio group and then the "Minor" group with ShowCardsAtEnd. FillFromSettings copies settings_ into the widgets, and ApplyCaptions sets the translated texts. Settings now has an ExpertComputer flag. It is read from and written to position 3 of the game flags. MainWindow passes it to LevelForTable when a series starts. The dialog is the only missing piece, so the user cannot turn the flag on. I add a checkbox, expertBox_, placed right after radioGroup4_ in the same layout as the rule choices, because the setting sits beside the rules and not among the minor display options. Its toggled handler writes settings_.ExpertComputer. Like the other handlers it is guarded by filling_, so that FillFromSettings calling setChecked does not echo back into settings_. I also give it an object name and an ExpertBox() accessor so tests can find it.

FillFromSettings has to set its state, and ApplyCaptions has to give it WordId::ExpertComputer. That word id probably still needs adding to the language tables in every language. A dialog test should check that a stored true value shows as checked, and that clicking the box flips settings_.ExpertComputer. The settings round-trip and edge-case tests for the flag character are already covered elsewhere.